Charts exported to SVG look wrong when opened in a browser or in Inkscape. The whole picture comes out about a third larger than the chart was on screen. Axis titles and other text are often drawn in a different, wider font, so they run past the boxes the layout gave them and overlap neighbours or the edge. An exported SVG should look like the chart view: the same physical size at the usual 96 px per inch, and text drawn in the font Qt measured it with. This matters because people put these files into reports and slides.

Today exportToFile hands the file name straight to QSvgGenerator. It sets the size and viewBox to the viewport size and renders the scene into it. The generator keeps its default resolution, and the comment I am adding puts that at 72 dpi. So the width and height in mm it writes into the svg element are computed at 72 dpi. Viewers map mm to pixels at 96 per inch, which makes the picture 96/72 of the view, a third larger. One call to setResolution with 96 fixes that. The viewBox stays in view pixels, so the drawing coordinates do not change.

The font problem is harder. The generator writes the family the chart asked for into each font-family attribute. On the offscreen platform that family is "DejaVu LGC Sans", which may not be installed, so Qt quietly measured and drew with whatever family it matched instead. A browser that does not know the requested name falls back to its own default, usually a serif, and that text is wider than the layout allowed. The cure is to write the family Qt actually used, which QFontInfo(QFont(family)).family() reports.

QSvgGenerator has no hook for changing the family it writes. I could subclass the paint engine or set a resolved family on every font in the chart, but that is intrusive and touches the on-screen behaviour. Post-processing the output text is simpler. So I render into a QBuffer, collect every distinct font-family value with a regular expression, and map each one once through QFontInfo. I rewrite only the attributes whose matched family differs and is not empty, and HTML-escape the new name. Values that contain '&' are already escaped, so I leave them alone rather than risk mangling them. The result goes out through QSaveFile, so a failed write leaves no half-finished file behind. Open, write and commit failures all return the same error message that begin() failure returns.

Related to this, text that is simply too long still escapes its box in a vector file, because SVG does not clip to the item rect. GraphicsTextWidget should elide with "..." to the box width. The chart title should span all five grid columns, not just the plot's column, so a long title gets the full width.

The tests should pin down four things. The declared mm width and height, converted at 96 per inch, match the viewport size to within half a pixel. The viewBox equals that size. Every font-family in the file is one that QFontInfo resolves to itself. The axis title widgets, given real titles, lie inside the exported rectangle. A separate test should render a long title into a small SVG and check that what is drawn fits the widget's box.